Evaluating an operand in the script interpreter is slower than it needs to be. Before the primary value is reached, the same token at the cursor is read and pushed back once by each level it passes: prefix, unary sign, parenthesis and primary. Every literal, variable or call in an expression is therefore tokenized several times. In expression-heavy scripts this repeated scanning adds up. I want each operand token read once. Evaluation results must not change, including prefix and postfix increment and decrement, unary minus, parenthesized subexpressions, array element access, and the null result for a missing closing parenthesis.

Today `Interpreter_EvalPrefix` calls `Script_Next` and then `Script_Unget` when the token is not a `TK_PREFIX`. It hands off to `EvalUnarySign`, which does the same for `TK_ADDOP`. That passes to `EvalParenthesized`, which does the same for an opening paren. Last comes `Interpreter_EvalPrimary`, which calls `Script_Next` once more. A plain operand such as a number or name is therefore scanned four times before it is used. The postfix check in the primary level adds another read-and-unget of the following token when no `++` or `--` comes after the name.

The fix is to scan the token once at the top of the prefix level and pass it down. `Script_Scan` takes the cursor by value, so it only reads. Each lower level then takes that token as already read but not yet consumed. It moves the cursor past the token only when it commits to handling it, and otherwise passes the same token on to the next level. I could keep the read/unget pattern and try to make `Script_Next` cheaper. But the waste is structural, and caching tokens inside the scanner would be more invasive than changing how these few levels hand the token along. I will put the three lower levels in an anonymous namespace as token-taking helpers. `Interpreter_EvalPrimary` stays as a thin public wrapper that scans and delegates, so callers elsewhere keep working. The forward declarations of `EvalUnarySign` and `EvalParenthesized` at the top go away. The `level` argument is now unused in the prefix entry point.

Consuming needs care at end of input. I will advance to `t.end` only when the token is not `TK_END`, so reaching the end never moves the cursor. This probably matches what `Script_Next` did there, but it is worth checking against the scanner. The fallback that turns any other token into `NewInt(0)` still consumes that token, as the old comment says.

The postfix path changes shape. Instead of reading the next token and ungetting it, I will peek with `Script_Peek` and advance to `t2.end` only on `++` or `--`. For an array reference, the earlier peek saw the `[`, and `Interpreter_ParseArrayRef` has since moved the cursor past the subscript. So I must peek again after parsing the reference, or postfix on an element would be missed. The result is still `Value_Copy(var)` taken after the increment or decrement. I will add a comment saying it holds the new value, because that is what the code does.

In the unary sign level, after consuming the sign I scan the next token fresh and pass it to the parenthesis level, not back to prefix. This keeps the old behavior where a sign applies to a parenthesized or primary operand and goes no deeper. The parenthesis level still evaluates the inner expression with level -1 and reads the closing token with `Script_Next`. It consumes that token whatever it is, and frees the value and returns null if it is not `)`. I want that kept exactly.

Tests should cover each kind of operand, since the visible behavior must not change. That means integer, float, char and string literals, plain variables, and `-x` and `+x`. It also means `-(a+b)`, nested parentheses, prefix `++x` and `--x`, and postfix `x++` and `arr[i]--`, where the stored value changes and the result shows the new value. Function and builtin calls inside expressions belong in the tests as well. So do an unknown variable, which returns null, and a missing `)`, which returns null. Finally, an expression ending at end of input should leave the cursor where it was.